The command-line map renderer can only draw at one device pixel per pixel, so it can't show how the map looks on a HiDPI screen. We need that picture for checking, and for control images, which should include lines, text and symbols at the finer resolution. Users should be able to ask for `--ratio N` with N from 1 to 4. The output should be N times larger each way, with everything in the same place as at ratio 1.

Today the renderer builds a Session at the requested width and height and draws straight into it. Session::resize_picture only takes a logical size, so there is no way to get a picture with more device pixels than logical ones. The session side is getting a device-pixel-ratio argument on resize_picture, which scales the backing QImage and sets its devicePixelRatio. The redraw context and Prepare_View then read logical sizes from dc_ rather than from the image. So in this tool I only need to parse the option and, when it isn't 1, call resize_picture with opt.width, opt.height and the ratio. I do that before opening the project, so the view is prepared against the right picture.

I keep the ratio an integer from 1 to 4 and parse it with parse_int, like --repeat. A fractional ratio like 1.5 would give rounded image sizes that match no whole-pixel grid. A bad value fails with the message "--ratio wants 1, 2, 3 or 4". When the ratio is 1 I skip the extra resize, so the default path stays as before.

Tests should cover two things. First, a control image at ratio 2 and 600x400, where lines, text and symbols stay in place but are drawn finer. Second, "--ratio 1.5" should be rejected with a nonzero exit.